The log pane benchmark measures saves whose writes stop in the page cache, but a real run flushes every save to the disk. The numbers it reports therefore say little about what a save costs in practice. Saving is also meant to keep the window responsive, with the disk work happening away from the window's thread. The benchmark should flush both of its writes the way a run does. It should also report how long the window's thread is held on a save, with a goal the result can be checked against, so that a slow save stalling the UI gets noticed.

Today the benchmark builds a pane of a million lines and saves it with pane.SaveToFile. It writes the same bytes beside it through the file replacer and prints save_ms, write_ms, their ratio and append_us. The header comment says the writes end in the page cache, as the pane's periodic saves do. That no longer matches how saves are meant to behave. Saves are flushed to the disk, and the window's thread should only pay for copying the pane's lines, while the writing runs on a thread of its own. The benchmark has no figure for that copy, so a regression in the part the UI actually waits on would go unseen.

I'll measure the copy directly. Each repeat times taking a quarrow::LineStore copy of pane.Store() before the save, which needs the LineStore header included. The copy's Count() is checked against lines.size(), and the benchmark throws an Exception if they differ. That way a cheap copy that loses lines can't pass as a fast one. I considered timing SaveToFile and subtracting the write, but that mixes flush jitter into the number. Timing the copy on its own is cleaner and matches what the window's thread actually does.

The save timer currently starts before the copy. It has to be restarted after the copy so save_ms still measures only SaveToFile and the ratio against write_ms stays comparable. The median of copyTimes joins the last output line as copy_ms. The header comment changes to say both writes are flushed and to add the copy_ms <= 50 goal next to ratio <= 1.5 and append_us <= 5. The load line and its 300 ms goal stay as they are.

Whether SaveToFile and the file replacer really flush, and whether the pane's save hands the work to another thread, belongs to the pane and store code, which still needs a look. The benchmark only reports numbers. What it should pin down is that the copy keeps every line and that copy_ms stays within its goal.